A time readout label sitting in a strip beside the live camera picture does not reliably show its new text on screen while frames are being presented. The screen keeps the old text, or shows it late, until something else happens to repaint it. This happens both while frames are still arriving and after they stop. Every change to the readout should reach the screen promptly. A regression test should hold this in place.

Today the existing tests in this suite check that frames follow the picture as it changes window, size and caption. None of them check ordinary widgets next to the picture. A ReadoutLabel inside a skin::Strip bar gets its text changed while the grabber is presenting frames. The screen probably gets updated along with the frame path. That would mean a label repaint requested between frames either rides out with the next frame or gets lost once frames stop. I still need to look at how presentation and widget flushing interact before deciding where the fix goes.

The test I want uses the demo camera and holds the first picture. It records the bar's background colour at the label's right edge, runs the graph and waits until newestPresented is set. It then sets two texts in turn: "0:0:1:0" while frames flow, and "0:0:2:33" right after holdAfter(session, 3) has stopped them. Each time it compares onScreen(&bar) with painted(&bar) through inkDifference, with a 10000 ms timeout, and reports why on failure. That covers both the case where the update goes out with a frame and the case where it must go out on its own.